When pruning is enabled, the maximum-elevation search still samples every single second in its final one-second refinement around the coarse peak. Seconds where the elevation is provably still rising should be skipped there too. The search should do less work while returning exactly the same culmination second, elevation and range as the unpruned search.

The free MaximumElevation records a new best whenever a sample beats it. The coarse walk can already jump ahead through risingUntil, but the one-second refinement around `coarse` has no skip and evaluates each second. Even with a skip there, PassSearch::RisingUntil would rarely allow one. It gives up when fewer than 20 seconds remain before `last`, and it only tries horizons of at least 20 seconds, shrinking by 0.7 each try. The refinement covers only a few seconds, so that floor rules it out. Also, `los` is passed as `last`, but the one-second steps can run up to 10 seconds past the LOS, so that bound is too tight for this stage.

My plan is to add a skip after each new best in the one-second loop. It caps `risingUntil(t)` at `coarse + 10` and, when the result is at least two seconds ahead, advances `t` by steps − 1 so the loop's own increment lands on the first second not proven to rise. That second is still sampled, so the best comes out as it would without the skip. I will lower RisingUntil's minimum to 2 seconds, both in the early return and in the loop bound, and shrink by 0.6 so it reaches small horizons in fewer Monotone calls. The lambda will pass `los + 10` as `last`. RisingUntil still returns `second` unchanged if it isn't the last sampled `lookSecond_` or the trend isn't rising, and a return of at most one step causes no jump. A test should compare pruned and unpruned results on many passes: short passes, peaks right at the coarse boundary, and culminations close to the LOS.